When a compiled expression calls a built-in such as len or mid, every argument is first turned into a text copy. Numbers already held as whole numbers get re-read from their text. On long strings or in hot loops this copying is what the call costs. I want these calls to read their arguments where they already are. Results must stay exactly the same as the text path gives.

Today a BuiltinEntry carries only fn, a BuiltinFn that takes a span of std::string. The tree evaluator fills arg_texts for every call, even when an argument is a plain variable or constant whose text already exists. For len on a big string that is a whole copy just to read a size. For mid the start and count are re-parsed through ParseIntegerText.

I'll leave BuiltinFn as the definition and add an optional second form, BuiltinValueFn, over a span of const Value pointers. It goes in a nullable on_values field on BuiltinEntry, defaulting to nullptr, so existing table entries are unaffected and only chosen ones opt in. This header then needs value.h. I'm not converting every built-in, because most don't pay for the copy.

The executor needs a matching call that shares the ClearError and error-message handling with the text path. An argument after a failing one must still be passed as a cleared value. The integer reading must match ParseIntegerText, including values outside the 32-bit range. Tests should compare len and mid on both paths, covering extreme start and count values.